The answer checker reports only violations, so a clean run cannot be told apart from one where a rule never had anything to judge. The overall verdict needs to say which rules were actually exercised by some answer, so coverage isn't overstated. The timing watch should judge the wait against the latest request still unanswered, not just the latest sent. Once a dialogue closes and its pending requests are reported as lost, a late answer to one of them must not be reported again. Mask checks should accept literal characters the mask inserts itself when the pattern expects them.

Today `AnswerRules::check` takes an answer and an expectation and reports findings. Silence from it means only that nothing failed. The same holds for `AnswerWatch` and its `answer-in-time` rule. A dialogue that never sends a request produces no finding, and neither does one where every answer arrives quickly. The verdict then counts both as covered. I want each rule to state when it has really judged something. `check` gets an optional `QSet<QString>*` and the watch gets a `rulesMet()` accessor, and the verdict's coverage can rest on those sets. An optional out-parameter keeps every existing caller of `check` working. Returning a struct instead would force changes at every call site.

What counts as "met" has to be precise. A first-step answer with read-only fields and an enum field should mark `first-asks`, `enum-choices` and `nesting-depth`. It should not mark `digits-only`, because no field carried a digit mask. It should not mark `completion-values`, because that rule belongs to the final step. A step-2 answer with no parameters should mark `completion-values` and `current-step`, but not the first-step rules or the nesting and enum rules, since there was nothing to nest or choose. An error answer (`error` true, a `result` code) is a failure and not a step, so it must not mark `current-step` or `first-asks`. Inside `check` I probably need to insert into the set only on the branches where a rule actually inspects a value, not at the rule's entry.

For the watch, `answer-in-time` is met only when a request was outstanding. Opening and closing a dialogue with no sends must leave it out. A dialogue that had requests and closed with one lost must include it.

The wait computation needs care. The remaining time should be 60 s from the latest request that is still unanswered. Answering the newest request must pull the deadline back to the next most recent pending one, rather than keep the time of the latest request ever sent. The current test cannot tell the latest pending request from the earliest, because with two requests, answering one leaves only one. I use three requests 100 ms apart and answer the first and third, so only the middle request decides the wait. The old hard windows such as 59900–60000 depend on scheduling. I compare against `60000 - elapsed` from a timer started at each send, within 30 ms. At close, the lost request reported should then be request 2.

Another edge case concerns lost requests. When `closeDialogue` reports a pending request as lost, it has to drop that request from its pending set, or mark it. A late answer to it must then produce no second `answer-in-time` finding. The test sends request 4, waits, closes, checks one finding, then delivers the answer and checks the count is still one.

For `digitsFit`, a mask can insert characters itself: an escaped letter like `\A`, or a dash separator. The stored value then contains them, so the pattern must be allowed to match them. The old case passed an empty pattern, which proved little. I pair `\A999` with `^A\d{3}$` and `9999-99` with `^\d{4}-\d{2}$`. Both should fit, so the check probably needs to build its sample from the mask's literals rather than only from its digit slots. I still need to look at how the sample string is generated.